Macrocell files written for rules with more than two states cannot be opened today. These files use leaves of the form "1 nw ne sw se", each giving four cell states, and the reader refuses any node below level 3 with a message saying multi-state macrocell files are not read yet. That leaves out patterns for von Neumann's family and for other rule-table rules.

Such files should load. Each cell should keep its state when the pattern is listed or placed into a world, and states the world cannot hold should be dropped, just as cells off the board already are.

Hashlife runs only two-state rules, so it should not be given these trees.

Today `readInner` parses a level number and rejects anything below `LEAF_LEVEL` (3) with the "multi-state macrocell file" refusal. It rejects level 3 itself unless it is an 8 x 8 picture leaf, which `readLeaf` handles. The tree therefore only knows one kind of leaf: 64 bits of alive/dead at level 3. `visitNode` walks down to those leaves and calls a three-argument visitor with the context, x and y only. Anything that lists cells, including `setListed` in `worldTreeSetCells` and the pattern lister, assumes every cell has state 1.

Multi-state files build their squares from level-1 nodes. The line "1 nw ne sw se" gives four states from 0 to 255, and level-2 and level-3 nodes are then ordinary four-child nodes above them. I'll store such a leaf in the existing `bits` field, one byte per cell at byte y*2+x. That keeps `WorldTreeNode` unchanged apart from its comment. Population counts the nonzero states, and the box is grown from the same positions. I'll track the highest state seen on the tree so the pattern side can report it.

A file must not mix the two leaf kinds. If it did, a level-3 node would be ambiguous: it would be an 8 x 8 picture leaf in one case and an inner node over level-2 nodes in the other. So the first leaf read fixes `tree->multiState`, and any later leaf of the other kind fails with a clear message. A level-2 or level-3 "k nw ne sw se" line is accepted as an inner node only once the file is known to be multi-state. Before that, level 3 keeps its old message, and level 2 gets one saying it needs state leaves first. Level 0 or below is refused outright. Leaves whose states are all zero still become nodes with population 0. The traversal skips empty nodes anyway. The state-leaf parser also rejects trailing text and states of 256 or more, and it checks the values before creating the node, so a bad line adds nothing.

For traversal, I'd rather not fork `visitNode` into two copies. I'll carry two visitor pointers in `TreeVisit`, one of which is null, and funnel every cell through one helper that passes a state. The two-state leaf passes 1, so `worldTreeForEachCell` keeps its callers unchanged. The new `worldTreeForEachState` shares the root-placement arithmetic through a common function. The 8 x 8 bit walk must only run when the tree is not multi-state, because a multi-state level-3 node is an inner node. `setListed` switches to the state visitor and also drops states at or above `world->states`, the same way off-board cells are dropped.

Other code has to follow. The pattern lister needs a states array next to its cells. Hashlife's tree loader has to refuse multi-state trees, and its callers should route those trees to listing instead. Von Neumann's family names, which are currently refused as unplayable, should resolve to a built-in rule tree so these files have something to run on. The world loader that picks hashlife also needs a `multiState` check.

Tests should cover several cases. A small multi-state file should come back with the right states at the right coordinates, with the correct population and max state. A file mixing an 8 x 8 leaf with a state leaf should fail, in either order. A level-2 node before any state leaf should fail, as should a state of 256 or trailing text. Setting cells into a world with fewer states should drop the high ones. Existing two-state files should still visit every cell with state 1.